Several GUI test fixtures each carry their own copy of the same two helpers. One opens the preset manager by clicking the main window's presets button and waiting for the popup to show. The other clicks a given entry of a list by computing the screen position of that paragraph and sending it to xdo. The copies have drifted apart. For example, one skips the check that the button exists. Tests should share a single behaviour for both, so that a fix reaches every fixture.

Right now this fixture's openManager finds "main-window.buttons.presets", clicks it, polls opener->findPopup("ui:win-preset-manager") until it returns something, and checks that it is shown. clickEntry checks that the index is within the paragraphs, builds a rect 10 pixels tall starting 2 below paragraphTop, offsets it by the window's screen origin, and sends "mousemove … click 1". The same code appears in the window-manners tests, the popup-session tests and the host-window tests, and one variant takes a custom clicks string. I am moving both into the shared CInstanceEditorInHost base, as a generic openByButton returning CWinDrag* and a clickParagraph(list, index, clicks = "click 1"). That way each fixture only casts the result or forwards its arguments. The window-manners fixture keeps its own openByButton because it adds an optional move to (x, y), and it calls the base version first.

The base openByButton should return null with EXPECT failures when the button is missing. It also streams the button and tag into the failure messages, so failures stay readable. clickParagraph uses ASSERT inside a void helper, so an out-of-range index aborts only the helper. Callers that go on afterwards probably rely on their following until() checks to fail. The existing tests should behave the same, which is the check that matters here.